When copying text and the desktop clipboard tool (such as xclip) is present but cannot be started, the text should stay in our own clipboard, just as it does when no tool exists. Otherwise a failed hand-off could silently lose what the user copied.

With DISPLAY set and an xclip on the path, copy hands the text to that tool. There is already a test for a desktop whose tool is missing: copy returns 1 and the text stays here. The case where the tool exists but launching it fails has no coverage. I still need to check that copy takes the same keep-it-here path on that failure and does not drop the text or report a hand-off that never happened.

I'd rather not break the tool binary to cause the failure. Injecting a fault is closer to a real failure and repeatable. The first open belongs to the clipboard itself, so failing the second open with fault::failAt hits the hand-off and leaves local storage working. The test should check four things. copy returns 1, the same as the missing-tool case. Exactly one open fault fires. No record.args appears, so the tool never ran. clipboardText returns "kept" with its trailing NUL.